kvrecord's end-of-run figures are wrong in two ways. The encode CPU figure can come out negative when a recording is interrupted: the encoder threads have exited by the second reading, so their earlier time is taken off the total. And "audio/video end difference ms" is the recorder's internal timestamps, not where sound and picture end in the finished file. Tests and benchmarks need it to match what a demuxer reads from the output. It should say n/a when there is no file, as in a broadcast. The recorder's own timestamp comparison should still be printed, under a name that says what it is.

Today `threadsCpuSeconds` walks /proc/self/task, keeps the threads named "kv-x264" or "kv-movie-writer", and adds up each one's CPU clock into a single double. `CpuSplit::now()` stores that sum, and the run subtracts the sum before from the sum after. That subtraction is only right if every thread alive at the first reading is still alive at the second. When a recording is interrupted, the encoder and writer threads end before the second reading. Their time is in "before" and missing from "after", so the encode figure goes negative. A thread that starts after the first reading is counted fully, which is right, but only by luck of the arithmetic.

The fix is to keep a per-thread reading rather than one sum, and to difference thread by thread. I'll move the /proc walk into its own unit, `ThreadCpu`, with `read` taking the names and `secondsUntil` giving the time between two readings. A thread present at both readings counts for its growth. One present only at the later reading counts for all its time. One present only at the earlier reading counts for nothing. That last rule loses whatever the ended thread spent between the first reading and its exit. It can't be read back once the thread is gone, and zero is better than a negative number.

Because `CpuSplit` now holds a reading for encode rather than seconds, it can no longer also serve as the holder of the differences. So I need a separate plain `CpuSpent` for the figures printed at the end, built from the two `CpuSplit`s. With the /proc and clock code gone from this file, the dirent and time includes can go too.

The end difference is wrong for a different reason. `lastAudioPts - lastVideoPts` compares the start of the last microphone buffer the muxer took with the grab time of the last video frame. That is useful about the recorder, but it is not what a player sees. The player sees the end of the last audio packet against the end of the last video packet in the container. I'll add `readTrackEnds(output)`, which returns track ends in seconds or nothing. It is skipped for a live output, since a broadcast leaves no file to read, and an empty result prints "n/a". The read happens after `stopRecording`, so the file should be complete. I'll keep the recorder's own figure on its own line, "last audio buffer minus last video frame ms", still with n/a when either timestamp is missing. I also need to check what other consumers parse the old line and expect the internal meaning.

For tests, the thread split deserves a unit test with named threads that burn a known amount of their own CPU time. One thread ends between the readings and must count zero. One is alive at both and must count what it burned in between. One starts in between and must count all of it. A thread of another name must never count. A tolerance is needed, since the threads do a little work outside the burn.

In the end-to-end kvrecord tests, every container case should check that the printed "audio/video end difference ms" agrees with what the media probe measures from the file, to within a fraction of a millisecond. A broadcast that loses its server mid-recording should print n/a for that line. It also exercises the interrupted path where the encode threads end early, which is where the negative figure came from.